UTF-8 handling is scattered. The string utilities decode and encode UTF-8 only for internal UTF-16 conversion. The statement writer/lexer code keeps its own private UTF-8 validator and encoder. Nothing shared can cut UTF-8 text to a byte budget without leaving half a character at the end, which fixed-size byte fields need. I want one common set of UTF-8 helpers in the base string utilities: validate, count characters, append a code point, and take a byte-bounded prefix on character boundaries. Existing callers should use these helpers. Each helper's behaviour, including the awkward boundary cases, should be pinned by tests.

Today the string utilities have a private `DecodeUtf8` that does two jobs in one loop. It checks the lead byte, length, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, and on any failure it yields U+FFFD and steps one byte. Next to it is a private `EncodeUtf8(cp, out)` used by `DecodeUtf16`. Separately, the writer and lexer file has its own `IsValidUtf8` with the same checks, written a second way with a `kMin` table, and its own `AppendUtf8` taking a `std::uint32_t`. That is two encoders and two validators that must agree, and none of it is public.

I want the checking logic in one place. I'll pull the sequence check out of `DecodeUtf8` into a helper that returns the byte length of a well-formed sequence at `pos`, or 0, and fills the code point. `DecodeUtf8` keeps its behaviour of returning U+FFFD and consuming one byte on failure. The public validator can then walk with the same helper. Building validity on top of `DecodeUtf8` and checking for U+FFFD would be simpler, but it would reject text that really contains U+FFFD. That is why the check has to be split out rather than reused through the decoder. The encoder becomes the public `AppendUtf8(out, cp)`. I'll document it as requiring `cp <= 0x10FFFF` and writing a surrogate as it is, since `DecodeUtf16` already substitutes U+FFFD before calling it.

The character count and the prefix are deliberately simple. The length counts bytes that are not continuation bytes. On malformed input that gives a defined but lenient answer: a stray continuation byte adds nothing, and a truncated lead still counts one. The header comment should say exactly that so nobody expects it to validate. The prefix must never split a sequence. If `maxBytes` lands inside a character, that whole character is left out; it probably works by backing off over continuation bytes.

Other code has to follow. The writer should call `base::IsValidUtf8` for `StringLiteral`, and the lexer should call `base::AppendUtf8` for escaped code points above 0xFF. The lexer's value is probably bounded already, but that needs a look given the new precondition. The database header name slot decodes UTF-16 through this code, so a test there covering surrogate pairs, lone surrogates and the zero terminator is worthwhile.

The tests should cover these edges. For the prefix: an exact fit, a cut at a character's end, a cut inside a three-byte character, a cut right after the lead byte, nothing fitting, zero bytes, and a four-byte character. For validity and length: U+10FFFF versus one above it, a stray continuation byte, a truncated tail, an overlong `C0 AF`, an encoded surrogate `ED A0 80`, and `FF`. For encoding: each length boundary from 0x7F to 0x10FFFF, appended after existing text, with every result accepted by the validator.